Mensora's Windows form does not follow the number settings that users pick under Windows' Region settings: decimal mark, group mark, digit grouping, native digits and minus sign. A German, French, Indian or Arabic user should see and type numbers the way their region writes them. Settings that cannot be used as they stand, such as an empty group mark, one equal to the decimal mark, or grouping turned off, should fall back to plain ungrouped numbers rather than produce ambiguous text. The behaviour should be testable both from raw Region texts and from the session's actual locale.

The form probably formats with fixed settings that match usSettings, so Windows' choices never reach it. I want to split the work in two. userNumberSettings reads the user locale's texts through the locale API: decimal, thousand separator, grouping string, negative sign, native digits and the digit-substitution flag. A pure numberSettingsFrom then turns a WindowsNumberTexts into NumberSettings. The pure half lets me pin every odd case without changing the machine's locale. The locale-reading half only needs a thin check per real locale.

The mapping has edge cases. Windows writes grouping as "3;0" or "3;2;0". The first figure is the first group and the second is the repeat, so Indian "3;2;0" becomes 3 and 2. A grouping of "0" means no grouping. In that case, and when the group mark is empty or equals the decimal mark, I keep the decimal mark and set the group mark to nul, so parsing stays unambiguous. Native digits are used only when substitution is on. Hindi lists Devanagari digits with the flag off and keeps ASCII zero, while Arabic with the flag on takes U+0660 as its zero. The Arabic negative sign comes with a leading U+061C letter mark. I want to drop such format marks and keep the plain minus, but take a real U+2212 when it is the sign. A multi-character sign that is still left after that probably has to fall back to '-' as well.

For the live half, wine takes the user locale from LANG. So the test reads LANG and compares the result against a row for en_US, de_DE, fr_FR or hi_IN, and it skips under any other locale. The build has to register this test once per locale with LANG set. That registration, and the declarations of the new type and functions in the form's header, still need to be written. Equality on NumberSettings must work for EXPECT_EQ, and printing it would also help failure messages.